A job can be set with a load (park) position whose Z is lower than the safe Z travel height. The tool then travels to the load position and back lower than it travels over the plate, and nothing warns about it. Such jobs should be refused, with a clear message and advice in both the GUI and the command line.

Today CheckJobLimits rejects only a few cases, such as a number wider than the fixed digits. It never compares the park Z with the safe Z, so a low park height passes silently. I am adding a ParkBelowSafeZ value to JobProblem and a check that fires when park_z is non-empty and LeadingNumber(park_z) is not at least LeadingNumber(safe_z). Writing the test as a negated ">=" means a NaN also counts as a problem, and an empty park_z still means no park position. Equal heights are allowed.

The GUI file maps each JobProblem to translated text in JobProblemMessage and JobProblemAdvice, so both switches need the new case. The advice names the menu setting "Safe Z Travel Distance". The CLI gets matching wording that refers to --park and --zsafe. Tests should cover park Z below, equal to and above safe Z, an empty park, and the message text in both front ends.